The transcode tests, and the code they exercise, do not pass cleanly under the stricter style and static checks the project wants to enforce. Single-statement `if` bodies have no braces, and two damage cases in the JPEG and RLE refusal tests shorten the frame in a way those checks probably flag. Elsewhere, a struct is still built by position and some of its members have no default initializer. I want this code to pass the checks with nothing changed in behaviour, so the checks can gate future work. Every test should still assert exactly what it asserts today.

In `RealEncodersRegenerateByteForByte`, two guarded expectations sit on one line with no braces. The first is `if (!padded) EXPECT_EQ(...)`. The second checks, for RLE, that the piece stays under 128 bytes. `EXPECT_*` expands to macro code that includes its own `if`/`else`, so an unbraced body is exactly what a braces-around-statements check complains about. It also invites a dangling-else surprise if someone later adds a branch. I will brace both bodies and leave the conditions, `padded` and `*syntax == Syntax::Rle && !padded`, exactly as they are.

Two damage lambdas shorten the frame with `f.resize(f.size() - n)`. One is "end of image missing" in the JPEG table, which drops the last 2 bytes. The other is "segment cut" in the RLE table, which drops the last 4. I will write each as `f.erase(f.end() - n, f.end())`. For a vector this drops the same trailing bytes, so the expected `ErrorKind::JpegEnd` and `ErrorKind::RleShort` still come from the same input. Erasing states "remove the tail" directly, without the size arithmetic. I will leave "cut in the scan" on `resize(f.size() / 2)`, because halving is a real resize and not a tail cut. The erase form, like the old one, assumes the frame holds more than n bytes. Both encoded frames are far larger than that, so this is not a new edge.

The same checks reach the classifier code. `Codable` is built positionally in `classify`, so I will switch to designated initializers. Naming `.location` through `.layout` in declaration order makes any later reordering of fields a compile error, not a silent swap. For that to pass missing-field checks, the members left out that have no default, `transcoded` and `piece`, get explicit defaults: `std::nullopt` and `{}`. The trailing comment on `piece` becomes a leading one. Separately, the comment describing `split_pixels` had drifted above `transcode_failure`, so I will move it back to the function it describes.

None of this should change behaviour. The test suite already pins it down: the byte-for-byte regeneration, the RLE piece size bound, and each damage case refused with its stated `ErrorKind`. They must all pass unchanged, and I will rerun them along with the checks.